The guide checker wrongly reports that a page does not lead to the next one when the only link to it carries an anchor, such as a link to "deux.html#bas". A link to a section of the next page should still count as reaching it. Otherwise valid guides are flagged as defective.

In verifier_guide, for each page of the reading order I take its references and require one that is not an image and whose cible equals the name of the next page, wrapping to the first page at the end. Because the comparison is on the whole cible, a link like "deux.html#bas" never matches "deux.html". That is the case in the small test guide, where un.html's only link toward deux.html carries an anchor. I keep the rule that an image never counts. I compare only the part of cible before the first '#', using substr with find. When there is no '#', find returns npos and the whole string is kept. A pure "#haut" reduces to an empty name and correctly matches nothing.

I could instead strip anchors inside references() itself. But other checks probably need the anchors, for example to verify that the target id exists. So I trim only at this comparison. A test should pin down that the PetitGuide fixture, with its un.html → deux.html#bas link, produces no "ne mène pas à" defect.